The body-state check in CHttpClient::OnData doesn't match how the project's formatter lays out code at the configured line width. Other files are out of line too. Bring the formatting into line so the formatter check passes and later diffs carry only real changes. Behaviour must not change.

In OnData, bodyState is true when the vessel exists and its m_state is one of kVesselCounted, kVesselChunked or kVesselReadUntilClose. The condition is split over three lines, with the second and third aligned under the opening parenthesis. The formatter wants something different: break after the equals sign, then pack the first two comparisons onto one continuation line and put the third comparison on the next. I'll take the formatter's layout and not hand-tune a different wrap. A hand-tuned wrap would just get rewritten on the next formatter run. The comment above the check and the early return below it stay as they are.

This is purely whitespace. The same three states are tested in the same order, and the && still short-circuits on a null vessel. The same formatting pass has to cover the related files: wrapped string concatenations in the tests, a sorted include block, and the TLS fault peer condition. No new test is needed. The existing download tests should pass unchanged, and a formatter dry run should report nothing left to change.